The course player has no working search. The Edit menu is meant to offer Find (Ctrl+F) and Find Next (F3), but choosing them does nothing in the running program. Learners need Find to open the Search dialog over the main window, so they can look for a word across the course. Find Next should repeat the last search, and it should be available only while there is somewhere further for that search to go.

At present this file connects the player's subsystems at startup: movies, launcher, bars, the bookmarks bar and the glossary. Each one registers its commands through CCourseApp::SetCommandHandler, giving an action and optionally an enable test. Nothing registers cmd::kFind or cmd::kFindNext, so the new Edit menu entries have no handler. The Search dialog is already written; the remaining work is to connect it. I'll add a ConnectSearch step in the same style as ConnectGlossary and call it from ConnectSubsystems.

Find opens the dialog with CSearchDlg::Open(CMainFrame::Instance()) and needs no enable test. Find Next has two cases. If the dialog is open, the handler calls dialog->Search() so the search uses the dialog's current fields. If it is closed, it calls CSearchDlg::RunSearch against the main frame, so F3 still continues a display search without bringing the dialog back. The enable test is CSearchDlg::CanFindNext(), because only the dialog knows whether the last search has a next hit. A test should check that Find brings up the dialog, which the demo tour's new search step already relies on. It should also check that Find Next is disabled before any search and after the last hit is reached.